talvorun refuses the largest 64-bit number when it is written in decimal, even though the same value is accepted in hexadecimal. For example, `--steps 18446744073709551615` is rejected as a bad command line. Numbers on the command line should accept every 64-bit value in either base. Anything larger, or anything negative, must still be refused rather than silently wrapping.

ParseNumber currently avoids overflow with a length cap. It allows at most 16 digits after "0x" and at most 19 decimal digits, then accumulates the value by hand. Sixteen hex digits cover every 64-bit value, but 19 decimal digits stop short: the 64-bit maximum has 20 digits. So decimal values from 10^19 up to 2^64−1 are refused while their hex forms pass. The cap also refuses a value padded with leading zeros in either base, even when the value itself fits. I could raise the decimal cap to 20, but then 20-digit numbers above the maximum would wrap, and I would need a per-digit overflow check in the loop.

std::from_chars already does that range check. It reports result_out_of_range instead of wrapping, and for an unsigned target it takes no sign, so "-1" fails. I still strip the "0x" prefix myself, because from_chars does not accept one. The parse succeeds only if the input is non-empty, no error is reported, and the whole text is consumed. That last condition rejects inputs like "0x" (read as decimal, it stops at the x) or "1x". The talvorun test should pin down that 18446744073709551615 is accepted as a step count and that 18446744073709551616 and -1 exit with status 2.